A text that follows an empty one goes missing from the face. The design's NumberOfTexts counts only the non-empty texts, but the scale screen and the preview draw texts 1 up to that count. With texts 1 and 3 filled in and 2 left empty, the count is 2, so text 3 is never drawn. The text screen has the same gap with its working copy.

Every text up to the last one in use should be drawn, whatever the count says. The text screen should also count its working copy. A user who leaves a blank line should not lose the texts after it.

The renderer takes the range of texts to draw from NumberOfTexts, and that count is the number of non-empty entries, not the position of the last one. So a gap makes the loop stop early and drop the last text. The summary printing worked around this with its own LastTextInUse helper, which forced NumberOfTexts up to the last non-empty position before drawing. That helper is now giving way to a shared CountTexts. The design writer is also moving to writing texts by position up to the last one in use, and it leaves the count alone. So the count keeps its meaning and the drawing has to stop relying on it.

The code suggests redefining NumberOfTexts as "last position in use", but I won't do that. The writer tests pin the count as untouched, and other readers of the field probably assume that. Instead the scale and preview drawing walks the design's texts by position up to the last non-empty one. The text screen is different because it edits the working copy. There the walk should follow the working strings, and WorkTextCount should be recomputed from them as the number of non-empty strings.

That decides a few edge cases. A gap entry is still visited and prints as an empty string. A working-copy string beyond the design's last text in use is not drawn on the scale screen, because the range now comes from the design and not the working copy. So the existing texts test has to give text 2 a committed string to keep "USA" in range, and its third working string no longer lies beyond the count, so it gets a clearer wording. The PrintText-off test likewise needs a design string for text 1. Otherwise the design has no text in use and the working "Ohms" would never be reached, so the test would stop checking what it claims to check.

The new test loops over ScaleScreenProfile and PreviewScreenProfile with count 2 and texts 1 and 3 set. It expects the printed texts to be "first", "", "third". A second part draws with TextScreenProfile, with only working strings 2 and 4 set. It expects WorkTextCount to be 2 and the printed texts to be "", "typed", "", "after a gap". That needs the profiles header included. Whether other callers still rely on NumberOfTexts to bound a text loop still needs a look.